When a barcode scanner types a box label's archive number into the full-text edit and presses Enter, the archive window should show that archive. It should switch the category tree to the right first-level category, list the matching rows, and stand on the archive. Today it only starts a full-text search, which is slow at a scanning desk.

The header file belongs to the archive list form, which keeps a category condition, a search condition and a label, and reopens its list when the tree's current node changes. KXTreeViewChange reacts to every change of the tree's selection, and only m_opening or an unopened form stops it. So if I set the tree's current item from code to jump to the number's category, that handler runs. It would close the query and rebuild the category listing, throwing away the number condition I am about to apply. A guard flag, m_selecting, set around setCurrentItem, lets the handler skip those changes and still react to the user's own clicks.

The new ListInCategory takes the top code, the condition and the label. It returns false when the form is not opened or the tree has no such node. The archive form then falls back to full-text. When the top category changes, it reloads that category and clears the sort. It uses the default number sort unless the user chose one, and skips asking because the rows are few. Tests should cover the unknown-category false, the preserved sort, and that the handler leaves the listed rows alone.